Lost-answer resend questions sit behind a plain yes/no box that just waits for the answer. The user cannot point at the item the question speaks of, or look at it while deciding. Nor does the box say how many like questions wait after it. The question needs a box with more to it: a button that shows the item while the box stays up, and the user's window still usable. Its answer must still read as yes, no or none.

Today this file keeps yesNoRequest and yesNoAnswer in an anonymous namespace. Only answerYesNo and answerYesNoLater wrap them. answerYesNoLater hands the request to Prompts::askLater and turns the int answer into an optional bool. The lost-answer question is now being rebuilt: one question at a time, with its waiting count in the text and a button that shows the item in its list while the box stays up. So it has to build the request itself, adding a button with an action and setting leavesParentUsable, and then read the answer back. answerYesNoLater cannot carry any of that.

I'll take yesNoRequest and yesNoAnswer out of the anonymous namespace and declare them in the header. The header then needs Prompts.h for MessageBoxRequest. I'll drop answerYesNoLater, since probably nothing else calls it, though that needs a check. answerYesNo and askYesNo stay as they are. yesNoAnswer keeps its meaning: a negative answer means none, and index 0 means yes. If a caller adds its own buttons, they have to come after the two stock ones. A test should pin down that mapping and the default button chosen by yesByDefault.